The game window always opens at the same size. There is no way from the command line to pick another size or to start full screen, so anyone with a small or very large display has to resize by hand every time. I want a --window WIDTHxHEIGHT option and a --fullscreen switch. Both should be checked as strictly as --port, report clear messages for bad input, and appear in the --help text. A --dedicated host has no window, so combining it with either option should be an error and not be silently ignored.

Right now the parser drives getopt_long from LONG_OPTIONS. Each long option maps to an OptionCode value starting at 1, and the last one is OPT_VERSION. optionApply dispatches on that code. portParse does its own from_chars check: digits only, the whole string consumed, value from 1 to 65535. rejected decides whether a bad option was a known option given an unwanted argument by testing optopt against OPT_HOST..OPT_VERSION. modesCheck rejects --name together with --dedicated. Nothing in Options describes the window, so the size cannot be passed on.

Options is gaining a DisplayWindow field from the display header. It holds a width, a height and a fullscreen flag, and both new options fill it in. I add OPT_FULLSCREEN and OPT_WINDOW to the enum and to LONG_OPTIONS. I also handle both codes in optionApply.

A window side needs the same strict decimal check as a port, only with its own limit. So I am pulling the from_chars logic out of portParse into countParse(text, most, value). portParse keeps its current message word for word. A sscanf with "%ux%u" would be shorter, but it accepts leading spaces, signs and trailing junk, and I want "1024x768" and nothing looser. windowParse splits at the first 'x' and parses each side up to WINDOW_SIDE_MAX, which is 65535. That limit keeps the int conversion safe and is far past any real screen. Parsing happens before any display exists, so I do not try to check against the monitor here. The usage text says the size is fitted to the screen, and I still need to check that the display code clamps it.

Edge cases: "x768" and "1024x" leave one side empty, which countParse rejects. "1024x768x2" fails because the height text "768x2" does not parse to its end. An uppercase "X", "0x600" and "65536x600" are all refused with a message that names the expected form and range. If width parses and height then fails, width is left written, but parsing fails as a whole, so that does not matter. A repeated --window simply overwrites the earlier one.

The range test in rejected has to grow too. Without that, "--fullscreen=1" would fall through to the single-letter branch and print a garbage character. I am adding OPT_LAST, set to the final enum value, so the next option added only has to update OPT_LAST beside the enum. modesCheck gets a second rule: with RunMode::Dedicated, any window that differs from a default DisplayWindow is an error. That depends on DisplayWindow having an equality operator, which I need to confirm. The usage text gains a synopsis line and two option lines. Whatever creates the window still has to read options.window, and that code needs a look.

Tests should cover these cases. "1280x960" sets width and height. 1 and 65535 are accepted, while 0 and 65536 are refused with the --window message. A missing 'x' fails. --fullscreen sets the flag. "--fullscreen=yes" reports "takes no argument", and a bare --window reports "needs an argument". --dedicated with either option fails with the new message. Finally, the existing port errors read the same as before.